Runs announce "Mesh written in …" or "Solution written in …" as soon as a file is staged, even when its folder is still locked or the file never gets its final name. The message, and any statistics printed with it, should appear only once the file really holds its name. Users should never read that a file was written when it was not.

Today ToolRun::writeMesh and writeSolution stage the file, write it, and print the "written in" line straight away. writeAndFinish and the repair tool's finish then print the mesh or solution statistics. The surface reconstruction lambda also prints its line right after staging. The names are only given at commit, which may wait for a locked folder or fail, so the log can claim files that never appear. I plan to build each message as a string, with the statistics appended when `info` is set, and hand it to the output group through sayOnceWritten. The commit that gives the file its name then says the message, after any wait, and drops it when the name is never given. In reconstruction, the timing line goes with those messages, and when the run failed or wrote nothing it is printed directly.

The test should pin down several things. The d1 mesh line must come after the "Folder d1 is locked" notice. The solution line must appear exactly once. No line may claim a file written in d2.